When the program runs in Chinese, the dialogs show Qt's own standard button texts, such as OK and Cancel on a message box, in English, so the window ends up in two languages. Whatever language the window is in, those built-in texts should follow it: 确定 and 取消 in Chinese, OK and Cancel in English. A test should guard this so it does not slip back.

Today Translation::install(language) loads the program's own catalogue: after it, QCoreApplication::translate("kt22", "发送: ") gives "Sent: " for English and the Chinese text otherwise. Qt's own strings, such as the standard buttons of QMessageBox, are probably not covered by that catalogue. So in a Chinese window a message box still reads OK and Cancel. The fix belongs in Translation::install. It should also load Qt's base translations for the chosen language, and it should still report failure when that does not work. I would rather not hand-label every dialog's buttons, because that misses texts Qt builds itself. How the Qt catalogue is found at run time and in the package still needs a look.

The test I add to the language tests is data-driven over "zh" and "en". It installs the language, builds a QMessageBox with Ok | Cancel, and compares each button's text against 确定/取消 or OK/Cancel. It strips '&' before comparing, because Qt may add a mnemonic ampersand. The English row matters as much as the Chinese one: install must switch back cleanly, so an earlier Chinese catalogue must not linger. Each row therefore calls install itself, not only the first. The test needs QMessageBox included and is declared with its _data slot.